In ParseSM2PFX, the continuation lines of the two CopyOctets calls that copy the encrypted private key and the certificate are indented past the opening parenthesis. This breaks the project's formatting convention. Reformat them so the style checker passes, with no change in behaviour.

ParseSM2PFX copies the encrypted private key from pstSM2PFX->privateData->encryptedSM2PrivateKey when the caller asks for it. It does the same for the certificate from pstSM2PFX->publicData->SM2Certificate. Both are CopyOctets calls that pass KELU_HERE, a field name string, and the output pointer and size. Their continuation lines sit five columns deeper than the parenthesis they belong to. The cause looks like a rename: the assignment target or callee got shorter, but the wrapped arguments kept their old indentation. The fix is whitespace only. I'll line up the key call's continuation under the first argument. For the certificate call, I'll let the line break where the formatter puts it, so the name string stays on the first line and &cert, &cert_size move to the next.

The arguments, their order, the want_key and want_cert guards, and the early return on a result other than KELU_OK all stay exactly as they are. No new test is needed. The existing PFX parsing tests should still pass, and running the formatter over the file should leave it unchanged. Other call sites in the file may have the same drift and are worth a look.